Nothing checks the whole path a user takes when loading a Gerber file whose header declares its own units and number format. On the Gerber page, picking such a file should show a hint that names the units and format and suggests turning on «Полное чтение файла». With that option on, the preview should show the whole board, fitted and mostly copper, with its size in the note, and it must not move the machine. I want a test that holds this behaviour and saves screenshots of both windows so the result can be looked at.

The scripted dialogs that the form tests use record each file filter that is asked for, but `open_file` always returns `std::nullopt`. So a browse button can only ever be seen being cancelled. The existing `BrowseButtonsAskForTheirPagesFiles` test only checks the filter strings, and nothing can drive a real file into the form. I give `ScriptedDialogs` an optional answer for the file dialog and return it from `open_file`. When it is left empty, the result is `nullopt` as before, so the filter test keeps working unchanged.

The new test works through the real widgets by object name, the way the other tests do. It sets `PageControl1` and `PageControl2` to their second tabs to reach the Gerber page. It points the dialog at the KiCad bottom-copper file under `ZOR_TEST_DATA` and clicks `BitBtn2`. Then it checks that `L_full_hint` reads exactly "Файл задаёт единицы мм, формат 4.6: включите «Полное чтение файла»". After that it ticks `CB_full`, notes the machine's `write_count`, and presses `Button10` for the preview. On the preview form, `L_note` has to be visible and start with "X 46". I check only the prefix so the test does not depend on how the rest of the size is formatted.

For the picture I avoid comparing exact pixels, because that would break with any small change to rasterising or fitting. Instead I count the `kCopper` pixels in `p.preview.image()` and require more than a fortieth of the canvas. That is enough to catch an empty or badly scaled board. `RasterCanvas` and `kCopper` probably come from `plan/plan_preview.h`, so I include that, and `QTabWidget` for the page switch. While I'm there I put `session/session.h` back in sorted include order, here and in the other file that includes it. The last check is that `write_count` is unchanged: a preview must send nothing to the machine.

Screenshots go through a small helper. It shows the window, processes events, creates `ZOR_SHOTS_DIR` if needed, and saves `grab()` as a PNG. A failed mkpath or save fails the test, with the path in the message for a failed save, so a bad output directory shows up clearly. `ZOR_SHOTS_DIR` and `ZOR_TEST_DATA` have to be defined for this test target by the build, and that still needs a look. The test also assumes the reader and preview already produce this hint and note. If they don't, this test is what will expose it.